The typing benchmarks give a misleading view of engine cost. Each simulated key and each suggestion search also pays for building the popup's text, which is the window's job and is measured elsewhere. The benchmarks should time only the engine's own work: key handling and the word-list search. That way a change to the search shows up cleanly in the numbers.

Right now TypeKeys and BM_SearchSharedPrefixFirstLetter both give the engine a lekhora::StringSuggestionView. So every time a candidate page is shown during the timed loop, that view does its own rendering work. I expect this mostly means assembling strings, though I should check what it actually does. Either way the cost gets folded into every iteration. That hides what I want to see, which is how the prefix search behaves, especially now that the prefix lookup gallops over the matching range before it bisects. The popup's drawing is the window's cost and belongs with the window measurements.

I'll put a small final class in the benchmark file that derives from lekhora::SuggestionView and implements Show(const CandidatePage&) as an empty function. Both places will use it. That is simpler than adding a switch to StringSuggestionView, and it keeps test-only behaviour out of the library. The Pair setup still holds a SuggestionView&, so nothing else has to change. In the search benchmark, the DoNotOptimize around SearchList() still keeps the search from being optimized away, even though nothing reads the page any more.